The number-text tests are spread over more cases than they need. The compact form and the plain form are two halves of one rule about the zero before the decimal point, yet each has its own test. I want them checked together in a single test whose name states both halves. No check should be lost, and what the formatter does must not change.

Today the NumberText suite has one test for CompactNumber dropping the leading zero, for example ".5" and "-.25". A separate PlainFormKeepsTheZero test then checks that PlainNumber writes "0.5", "-0.25" and "12". Both tests describe the same choice, whether a zero goes before the point, so reading them apart hides that they are a pair. I'll move the three PlainNumber expectations into the compact test and rename it CompactFormDropsTheZeroBeforeThePointAndPlainFormKeepsIt. That way the name states the whole contract. Then I'll delete the standalone plain test.

I'm merging into the compact test and not into FifteenDigitsHideTheErrorOfRepeatedSteps. That test is about rounding error from repeated steps, which is a different concern. The same consolidation is going on in the neighbouring suites (class suffix, setups file, launch command, screenshots), so this fits that pattern. Nothing in production code changes. The tests should still pin the exact strings: no leading zero in the compact form, a kept zero in the plain form, and no trailing ".0" for 12. A failure in the merged test now points at either form, and that is acceptable because both expectations sit next to each other. Anything that filters tests by the old names may need a look.